The terminal output (--ansi) has three problems. First, each row ends with a bare LF, so on a raw serial or telnet line, or on a terminal in its default state, the rows staircase across the screen. Second, every cleared screen in the source clears the user's terminal, and whatever was shown before it is lost. Third, when several files are viewed in one run, the output does not say where one file ends and the next begins. The wanted outcome is that rows display cleanly on any line. A page break should leave earlier output in place unless the user asks for clearing. Each file should be named when that is wanted.

Today `TerminalRenderer` ends every row and every page-break rule with `line_.Push('\n')`. A terminal that does not translate LF to CR LF moves down without returning to the first column. I plan to add a single CR LF line-end constant and append it wherever the LF was pushed, so rows and rules stay consistent. `OnPageBreak` currently writes the reset, erase and home sequence for every `kClearScreen`. I will make that depend on a new `clear` constructor flag. Without the flag, a cleared screen draws the same grey rule of 0xC4 glyphs in attribute 0x08 that a More? break already gets. Nothing is erased, and the output reads like the web page or the picture. Callers that construct the renderer have to pass the new arguments, and the option parsing probably needs a way to request clearing.

`BeginFile` is empty now. With `name_files` set, it will write the `FileHeading` line followed by CR LF. Before every heading except the first, it writes one blank line, tracked by `first_file_`. The plain-text renderer gains the same behaviour with bare LF, which keeps the two outputs parallel. The viewer now passes a display name to `BeginFile` instead of the raw path. I need to check that it decides when naming is on, presumably only when several files are given.

Tests should pin down several things: no bare LF remains in the ANSI output, a clear-screen break yields the rule unless `clear` is set, and headings appear with exactly one blank line between files and none before the first. The existing read-back test has to tolerate the CR before each LF.